Receiving a batch of files looks up every file's full path again at each step: creating the partial file, syncing it and giving it its final name. Batches arrive folder by folder, so this repeats the same lookups for every file. The work should happen within the target folder, opened once and reused while the files stay in it. The existing refusals must not change: links, missing entries and entries of the wrong kind are still refused. Renaming a finished file must never replace a taken name, and a dangling link counts as taken.

Today `syncFileSystemsOf` runs `lstat` on each full path, checks that the entry's type is the one wanted, and opens it with `O_NOFOLLOW`. `openPartial` creates the partial file with a plain `open` of its whole path. Name picking in `nameDurable` runs on the strand and tries the base name, then numbered variants up to 100000, checking each candidate path. `renameNoReplace` also takes two full paths. Every one of these calls walks every component of the path again, although a batch almost always sits in one folder.

My plan is to hold the parent folder open and use the `*at` calls against it. For syncing, a small helper splits each path into a folder and an entry name. It keeps the folder's descriptor while consecutive paths share that folder and reopens only when the folder changes. The entry is then checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and opened with `openat`. For renaming, I add a variant that takes a directory descriptor and two bare names. On Linux it uses `renameat2` with `RENAME_NOREPLACE`; on macOS it uses `renameatx_np` with `RENAME_EXCL`. If the call reports that the flag is unsupported, it falls back to `linkat` then `unlinkat`, and removes the new link again if the unlink fails. I won't use `chdir`, because it is process-wide and the receiver runs beside other work.

The edge cases are in how the path is split. Trailing slashes are stripped, so "sub/" names "sub". A path with no slash resolves against `AT_FDCWD`. A folder directly under the root becomes "/". The folder is opened with `O_DIRECTORY` but without `O_NOFOLLOW`, so a linked folder in the middle of a path still works, while a link as the final entry is still refused by the type check. A regular file used as a folder fails the open with ENOTDIR, and a missing folder fails it with ENOENT. Both must come back as errno from the sync call, just as before. The type check itself stays as it is, so a link still gives ELOOP and a folder where a file is wanted probably still gives EINVAL.

The receive side changes too. `openPartial` creates and, if needed, unlinks the partial inside the kept-open folder, which is closed once the last file ends. Name picking moves into `pickNames` on the file thread right after a successful sync, and it looks candidates up with `fstatat` in an open folder. It only reads state that never changes during a transfer, so running it beside the strand should be fine, but that needs a look. The header needs the new rename declared next to `renameNoReplace`.

The sync test gets a file under "sub" and a symlink "sublink" to the folder. It should pin down files in two folders and back again, which forces the helper to reopen and then switch back correctly. It should also cover a file reached through a linked folder (succeeds), a missing folder in the middle of a batch (ENOENT), and a file used as a folder (ENOTDIR). Three more cases: a folder among files gives EINVAL, a folder named with a trailing slash syncs, and a linked folder as a folder gives ELOOP.

A new parameterized test for the rename opens a temp folder with `::open`, which is why the test needs `fcntl.h` and `unistd.h`. It renames "part" to a free name, to "taken.bin", and to a dangling symlink. The free name must succeed, move the content "new" across and leave no "part" behind. The other two must fail with EEXIST and leave "part" with "new", "taken.bin" with "old" and the dangling link still a symlink. Reading the files back uses `istreambuf_iterator`, hence `<iterator>`.